Validator warnings about BIDI control characters, confusable characters and mixed scripts currently quote the offending string or identifier verbatim. When such a message is printed, the hidden characters reach the reader's terminal and can reorder or disguise the message that is meant to warn about them. Warning texts should show the string, the identifier, and any single flagged character in a visible, debug-escaped form, such as `\u{202e}` or `\u{a0}`. A reader can then see exactly which code points triggered the warning.

Today the string check runs `has_bidi` and then `single_script` over the decoded code points. The identifier check also walks each code point looking for one outside the General Security Profile. The resulting warnings interpolate the raw `text`, and in the confusable case the raw `ch`, straight into `fmt::format`. So a warning about a right-to-left override contains that override, and the rendered message itself gets scrambled. Since these warnings exist to expose invisible characters, passing them through unchanged defeats the point.

My plan is to wrap each interpolated value in `base::escape_debug`: the text in all five warnings, plus the flagged character in the confusable-identifier message. I include "base/escape.h" and extend the file's header comment to say why texts are escaped. The other way would be to strip or replace the offending characters. Escaping is better because it keeps every code point visible and unambiguous, and the updated tests expect the `\u{...}` form. The escaping applies only to the message text. The checks still run on the unescaped `cps`, so detection does not change. I still need to look at whether `escape_debug` accepts a single `ch` in whatever type it has here.

The same treatment is going into the typecheck side, for extension-constructor refusals and attribute-access messages, so the conventions stay consistent. The tests should pin three cases. BIDI characters should appear as `\u{202e}` and `\u{2066}`. The non-breaking space should appear as `\u{a0}` in both the identifier and the character slot. The mixed-script string test keeps its Cyrillic `\u0440` literally, so escaping probably leaves printable non-ASCII letters alone, and the test should confirm that.